The length unit (Angstrom or nm) and the beam unit (mrad or not) are decided today by comparing unit label text. Those labels therefore cannot be translated. The unit choice should be held as a real setting, so that saving, loading, preferences and handing over fitted values stay correct whatever the labels say.

In useFittedValues, the fitted defocus and astigmatism are scaled into the window's length unit. The code does this by testing whether f.lblDefocVU equals "nm". That is fragile. The scale is 0.1 only if the label reads exactly "nm", so a translated or reworded label would silently leave nm values written as Angstrom. The same string comparisons appear in the preference loading, SaveData and LoadData. ParameterForm now holds a UnitSetting, and units() returns it. The panel's labels are written from that setting instead of the other way round. So here I ask f.units().angstrom and take 1.0 or 0.1 from it. I keep the decimals rule (2 when the scale is below 1, 1 otherwise).

The other readers change the same way. The micrograph-window test should compute its expected scale from units(), not from the label. The unit-conversion tests should compare the unit setting rather than five label strings. A test should pin down that fitted values come out in nm when the setting is nm.